When a test case hangs or runs long, the reporter says nothing about it until the case ends or times out, so a stuck run looks idle. The run summary also gives no hint of where the time went. I want a line as soon as a case has run past a "slow" threshold, naming the case and how long it has run. I also want the summary of a finished run to list the slowest cases with their times.

Today the Reporter maps a finished result back to its progress node through `slot_of_index_`. That table is built in the constructor from `selected`, sized to the whole case table and indexed by table position. Now that the scheduler puts the slot on each result, `nodes_[result.slot]` does the job directly, so the side table and its constructor loop can go. The new `caseSlow(slot, seconds)` event from `CaseEvents` looks the name up as `names_[selected_[slot]]`. It writes "{name}...SLOW (still running after {s} s)" and flushes at once instead of waiting for the flush interval. A queued line would say less about a case that may be hanging.

For the summary, `finish` gains a `writeSlowest` helper. It collects the finished results and partial-sorts them by `seconds`, descending, keeping only a few. It prints them under a "Slowest:" heading with the durations right-aligned. With fewer than two cases it prints nothing, since the single case's time is already on its own line. The `not_run` outcome also needs its own word here. The TAP reporter needs a matching comment line. Tests should check that the slow line appears right away with the right name for a given slot, and that the slowest list is ordered, capped, and absent for a single case.